The asset generator only makes pictures from Images.txt and Hud.txt, plus sounds, music and the movie. The demo game also needs ground textures, 3D meshes and terrain built from data. Today those have no place in the recipe folder, so they have to be made by hand or shipped as files that no one can regenerate. The wanted outcome is that the tool also reads Textures.txt, Meshes.txt and Terrain.txt from the recipe folder and writes every file their sections name. Meshes and terrain should share the same height fields, and the same recipes should still give the same bytes.

Today the Generator keeps six RecipeFiles: shapes, images, hud, sounds, music and movie. RecipeNames lists their file names in the same order. LoadRecipes walks a parallel array of pointers and loads each file from the recipe directory. CollectOutputs pairs each producing recipe with a Kind (Image, Sound, Music, Movie), gathers every section into an Output, and uses a lower-cased name map to spot two recipes claiming one file. Make then switches on the Kind. Nothing here knows about meshes or terrain, and there is no third picture recipe for textures.

Textures are only more pictures, so I want Textures.txt handled as Kind::Image. That way it reuses the existing DrawScript and ImageRecipe path with no new code. Meshes and terrain are genuinely new, so they get Kind::Mesh and Kind::Terrain and their own branches in Make. A mesh can sit on ground height, so MeshRecipe takes both meshes_ and terrain_ rather than a copy of the terrain data. That keeps one source of truth for the height fields. The terrain branch loads a TerrainPainter from the section and writes it; the && stops the write if loading fails. MeshRecipe and TerrainPainter will probably need to read every key of a section, not only known ones, so RecipeFile gains an Entries accessor that returns an empty list for a missing section. I could have folded terrain into the mesh recipe, but the textures painted for the ground are images with their own sections, so a separate Kind keeps CollectOutputs' duplicate check working across all of them.

The main hazard is the ordering. RecipeNames and the files array in LoadRecipes are matched by index, so I insert Textures, Meshes and Terrain at the same position in both, after Hud.txt. The member list in the header, the header comment and the datagen usage text all need updating to match. The order of the enum values doesn't matter.

Tests should pin down a few things. A recipe directory with all nine files loads, and a missing new file fails the same way an old one does. A section in Textures.txt produces an image. Naming one file in both Textures.txt and Images.txt is reported as a clash. Mesh output that samples terrain heights is byte-identical across runs.